When a run hits a figure reference, the figure should be drawn in the panes and kept in the display list. Today the run has no way to ask the host to draw it. The figure should get its own pen, and the run's current pen and tool colour rules should stay untouched.

For drawing moves, RunHost currently offers only DrawCheckSegment, and that covers the NC text check: the move kind is feed, rapid or pen-up, and every move is recorded. A figure reference differs in three ways. It needs a pen that is chosen once and then reused for its lines. Its origin move must stay out of both the display list and the extents. And the caller has to learn which pen was picked so it can keep passing it. I can't stretch DrawCheckSegment to do this, because its semantics and its recording behaviour would change. So I'm adding a separate virtual, DrawCommandSegment(x, y, z, kind, pen, record), which returns the pen it drew with. Pen 0 means "choose for me": apply the pen-up rule using the run's tool number, starting from the last colour + 2.

The default implementation does nothing and returns pen unchanged, so existing hosts keep compiling. HostRelay forwards the call, or returns pen when there is no target. CQupView implements it for real, and RecordingHost records the calls. The test should check the pen choice for a tool colour, for no tool, for a multiple of 24 and for the modulo-24 wrap. It should also check that the current pen is left alone, that an unrecorded move adds no record, and that recorded moves carry the pen as their colour with radius 0 and extend the extents.